When the LED series-resistor calculation in Form15 fails, the result boxes still show the resistor and power of the previous calculation next to the warning. A user can easily read those stale numbers as the answer for the new inputs. The only exception today is the "source below the LED" case. Every failed calculation should empty Text4 and Text5, and this includes the case where no LED kind is chosen in the list. A timer tick with nothing chosen should leave the typed LED voltage and current untouched.

Today Command2_Click runs ui::Calculate, and a failure leaves Text4 and Text5 holding whatever they held before. The one exception is sourceBelowLed. There the code sets a flag, returns from the lambda, and afterwards clears both boxes by hand and shows its own warning. An empty list selection goes through showSelectedKind returning nullptr, and the code then throws a CalcError, so it falls into the "keep earlier outputs" path. The cause is that clearing on failure is special-cased for one error instead of being a property of the calculation. Other forms show the same pattern (Form13, Form14, Form43), so this probably belongs in the shared calculation helper and not in per-form code.

I plan to give the form a ui::Results object naming Text4 and Text5 and the report guard, and to pass it to ui::Calculate, which then empties the results on any failure. The below-LED case becomes a ui::Refuse inside the lambda, so the manual clearing, the flag and the calc_error include all go away. Selection handling splits in two. The timer uses ui::Chosen and simply does nothing when the row is missing. The calculation uses ui::ChosenRow, which presumably refuses with the usual "DEĞERLERİ GİRİNİZ..." message.

The existing failure test has to expect empty Text4 and Text5 and a disabled Command5. A new test covers an empty list selection. A tick must keep Text2 at "2" and Text3 at "20". Then Command2 must show exactly one "DEĞERLERİ GİRİNİZ..." box, and the results must already be empty while that dialog is open, not only after it closes. Report stays disabled.